The dialog tests set up a cockpit art folder holding only the electrical panel's pictures: five button folders, one guard cover and the glyphs. Now that the cockpit also starts the manual engine start panel, initialising the window needs that panel's pictures as well. The tests should supply every picture any panel names, so they keep passing as panels are added.

Right now the suite-level setup writes the art by hand. It loops over five button folders ("Buttons\\FaultOff", "Buttons\\FaultAltn" and the rest), adds the "Guards\\StandardRed" cover and the glyphs under Bitmaps, then writes a solid Cockpit.bmp. That list mirrors the electrical panel alone. The cockpit's Initialise now also sets the manual engine start panel to kN1Mode, and that panel probably loads its own bitmaps. If a picture is missing, Initialise returns false and the dialog tests fail for a reason unrelated to what they check. I could append that panel's folders to the hand list, but each new panel would mean editing the list again. So I'll have a shared helper build the art set instead: a kitart::ArtSet built on the temp path writes every picture a panel names into Bitmaps, replacing the include of PanelArt.h with KitPanelArt.h.

The Cockpit.bmp step and the rest of the fixture stay the same, and the fixture comment should now say "every panel's pictures". I still need to check that ArtSet writes into Bitmaps under the given root and covers the engine panel's folders and glyphs. The test to pin down: with this art set, the window initialises and the existing segment tests pass unchanged.